When a structure's run ends with the floating-point notice ("Note: The following floating-point exceptions are signalling: …"), the batch summary has no proper place for it. The row has one diagnostic field, meant for the first import note, reading warning or failure. The notice probably either ends up there or gets lost. Users scanning the table or the TSV should see such a notice in a column of its own, at the end of each row. That column should be empty, or show a dash in the table, when no flag was raised. An import note should stay the diagnostic.

Today `SummaryRow` carries `diagnostic`, documented as "the first note, warning or diagnostic of the structure". `formatSummaryTable` and `formatSummaryTsv` write ten columns, ending with results and then diagnostic. The table shows "-" for unknown fields. The TSV leaves them empty and turns the tab inside a diagnostic into a space. The header also declares `extentsOfReport` and `atomsOfXyz`, which read the VL/VS/VV extents and the atom count back out of molframe's report and XYZ text. This test file exercises both.

The floating-point notice is a different kind of message. It comes from the run's stop, not from reading the structure, and it can happen alongside an import note. With a single field, one of the two messages has to give way. A run with no selected atoms that also rewrote K1+ as K would lose one of them. So I am adding a `note` string to `SummaryRow`, "" when there is none. I am narrowing `diagnostic`'s comment to import notes, reading warnings and diagnostics. I considered appending the notice to the diagnostic text, but that would break the rule that the diagnostic is one first line. It would also make the status of a clean row look like a problem. A separate trailing column keeps the existing columns where they are for anyone cutting the TSV by position.

The summary is now meant to be built from the tables of molframe's run rather than parsed from its files, so `extentsOfReport` and `atomsOfXyz` leave the header. The structure and command tests still want to check the written files against the summary. They will take these helpers from a test-support header, `report_text_support.hpp`, in `molframe::test`. That means this file drops its `reportTail` fixture and the two tests for those functions. Its opening comment should now speak only of the table, the TSV and the status words. Whether anything else in the tools still calls the two functions needs a look before I delete their definitions.

In this file, the row fixtures gain a ninth field after `results`, "" for the existing rows. I am adding a middle row, `b/dk.cif`, with formula "C H", 2 atoms, status ok, results "dk" and the overflow notice as its note. The table test should pin the new heading, with "note" after "diagnostic". The diagnostic column is now padded, to the width of the broken row's diagnostic plus the two-space gap. The note is the last column and stays unpadded, so the long notice just runs on. Rows without a note show "-".

The TSV test pins the eleven-field heading ending in `\tnote`. It also pins a trailing empty field (an extra tab) on rows without a note, the notice verbatim on the dk row, and the broken row's diagnostic still having its tab turned into a space before the final empty field. Whether the note gets the same tab-to-space treatment as the diagnostic is probably worth making consistent in the formatter, though no fixture here has a tab in a note.

Elsewhere, the command test's expected heading and its row parser go from ten to eleven fields. The structure test should show three cases. An overflow from huge cell lengths gives a note naming IEEE_OVERFLOW_FLAG with an empty diagnostic. An empty selection gives IEEE_INVALID_FLAG. The same empty selection after a type-symbol import note keeps that import note as the diagnostic. A quiet run has an empty note.